When the photo picker or editor is on screen, parts of the home screen come back over it. Turning the device restores the home bar even after an intake or panel has put it away. The option panel or help card can stay open over the picker or editor. A later Escape or outside tap can then bring the home bar back. Returning with "back" can show another screen's leftovers in the shared top layer. Each screen should show only its own controls.

Right now `buildCategoryBar` calls `homeControlsShown(true)` whenever its `keepHidden` check is false. So an orientation turn brings the home controls back while the picker or editor has the screen. Only the start-up layout should show them; a turn should leave them as they are. Separately, `startIntake` hides the home controls but leaves `selectTopView` (the option panel) and `descripImg` (the help card) as they were. The "back" path in `selectViewTopOpen` does nothing about them either.

Hiding those two views is not enough. They are probably registered with `ui::OverlayStack`, and a stale entry would later be "closed" by Escape or an outside tap. That would run the home screen's close logic and bring the bar back over whatever view now uses that layer. So I want one helper, used by both `startIntake` and "back", that tells the overlay stack the views are closed and also hides them. It must not rebuild the bar.

`selectTopView` is shared: the home screen, the compositor and the editor all lay their panels into it. When "back" returns to the job, `resumeKeys` alone leaves whatever another screen put there. The editor should restore its own state. If a piece is cut, it shows its finishing toolbar through `finalAdjust`. Otherwise it empties and hides the layer, then takes the keys. `layOutEditorView` should only reposition that layer while `cutImgView` is visible.

Tests should pin down that "back" with no cut leaves `selectTopView` hidden. They should also check that a turn during intake keeps the home bar away.